The server forgets its installation root once startup finishes. Because of that, the path check on document requests cannot refuse files reached through a link. The server should keep the root it found at startup, in internal notation, so document serving can pass it to that check.

In the HULM constructor, GetRootInstallPath fills a local char buffer. The code uses it only to build the hulm.conf path and then throws it away. ReplyDocument, meanwhile, judges requests with IsLegalPath against documentHome alone, with no knowledge of the installation. I am moving that road onto ConfinePath, whose rule takes the installation root, so HTTPDoc needs a way to ask the server for it. I will store the root once, as the constructor reads it, in a std::string member with a const-reference accessor. This avoids another registry read on every request. It also avoids the buffer-and-size style of GetDocumentHome and its siblings, because this value is only ever read.

When the registry names no root, the value stays empty. ConfinePath probably reads empty as "no installation to guard", and I need to confirm that. The member is assigned before the config-path length check runs. I should check that the header already pulls in <string>. Tests should cover three things: the accessor returns the registry root, it returns empty when the registry names none, and a document request through a link below the install root gets a 403.